The Monte Carlo simulation has no support for the guardrails spending rule. When a user picks guardrails, the paths are simulated as if the fixed rule applied. Nothing tracks how spending moves after the yearly reviews, so the spending quartiles and the income curve do not reflect what the rule would actually pay out.

The simulation should carry each path's guardrails spending from the first year's withdrawal rate through the yearly reviews. It should then report spending quartiles at the three horizons and the expected spending along the income curve from that simulated spending. A path that has run out should count as living on its pension and annuity income and as being at the floor. The percent and fixed rules must behave as before.

Today the simulation keeps only what every rule shares. Each path records the times it first reaches the ruin levels and its wealth at the three horizons in `kGridHorizons`. Per batch and per horizon there is one histogram of wealth over today's, with the least and greatest value seen in each bin. `fill_spending` works spending quartiles out of those wealth histograms through `histogram_below` and `x0`. That works for rules where spending is a function of wealth. It fails for guardrails, where spending is path-dependent state: it is cut or raised at each review relative to the initial withdrawal rate. The same wealth can go with very different spending, so the spending distribution has to be recorded directly.

The path kernels now carry a per-path spending value and fill `PathEnd::spending` at the three horizons and `PathEnd::curve` at the twenty income-curve horizons. My side is to configure `PathTables` for guardrails and consume those outputs. The initial rate is the target over today's wealth, 1/x0. The rails are that rate times 1 plus `guardrail_upper` and times 1 minus `guardrail_lower`. Cut and raise become multipliers. The starting spending is 1 clamped into [floor, ceiling]. Reviews fall every round(1/dt) steps, at least 1. Each income-curve horizon maps to the nearest step, at least 1, so it is always noted once a step has been taken.

Rather than add a second histogram array, I make the histogram slot-indexed. `slots` is 3 normally and 6 under guardrails, with slots 3..5 holding spending in years of target income. The bin-recording loop moves into a `note(batch, slot, v)` helper so wealth and spending share the atomic increment and the least/greatest CAS loops. Every index that hard-codes 3 has to use `sim.slots`. That covers the allocation, `fill_estates`'s counts lambda and `fill_spending`'s, which otherwise would misread batches once there are 6 slots. With slots at 3, the layout for the other rules is unchanged.

Ruined paths need care. The kernel leaves their spending at whatever the last review set, or cuts a zero-wealth path meaninglessly. So when `tau[3]` is at or before a horizon I substitute `m.annuity_income` at that horizon. That is the income that path still has from pensions and annuities. I precompute these for the three horizons and the twenty curve points. Such a path, or one whose spending is at or below the floor, adds to `at_floor`, matching how the percent rule counts it. Values go through max(0, ·) so the bit-ordering trick for bin extremes stays valid.

In `fill_spending`, when the spending slots exist, quantiles come straight from `histogram_quantile` on those slots rather than being inverted through wealth. The expected-spending curve is a new `Tally::curve` of `FixedSum`s, merged across threads like the others. At the end it overwrites `out.expected_spending` only under guardrails. `from_state` has to pass the guardrail parameters through, and it shares the floor and ceiling handling with percent.

Tests should pin several things. With zero cut, raise and rails wide enough never to trigger, and floor and ceiling at 1, guardrails should reproduce the fixed rule's ruin and estate figures to the bit, as the tables' comment promises. The spending quartiles should sit within [floor, ceiling] or at the annuity income for ruined paths. The fixed and percent results should be unchanged. A path ruined before a horizon should report the annuity income and count at the floor.